The toolbar is confusing about recording. Its three record buttons ("开始录存", "暂停录存", "停止录存") only control the raw byte log, but nothing says so. There is also no toolbar way to record a waveform, which is what most users actually want. While the log runs, the status bar gives no hint of what is being written or where, and nothing confirms the file once it closes. A paused waveform recording still reads "录制中…" with "已暂停" tacked on at the end. I want the buttons to explain themselves and a toolbar button that records waveforms. If measurement hasn't started, it should tell the user to start it first. The status bar should name the log's kind and path while it runs and confirm the path when it is saved. A paused waveform recording should read as paused from the start.

Right now the texts table holds eight toolbar captions, for ids 19000..19007, and no tool tips. So the record buttons show only "开始录存" and its siblings, and never explain that they write the raw log. The waveform state line is always kRecordingState, which begins "录制中". When paused, CWaveRecorder::StateText adds kRecordingPaused at the end. That gives a line that starts "recording" and ends "paused", which is contradictory.

I'll grow the caption table to nine entries with "录制波形" for id 19008, and add a parallel nine-entry tip table. The first five tips just repeat their captions. The first raw-log tip says the bytes go to a .txt file in the Data folder as hex text, and the wave tip says it writes EDF+ that review can open. Keeping captions and tips as index-aligned arrays matches how the toolbar already looks up captions by id offset. Both arrays must stay at the same length. The toolbar's tooltip setup still needs a check to confirm it reads the new table. The tool button itself goes through OnToolRecordWave. It stops if a recording is running. Otherwise it tries kRecordWave, and if that command doesn't execute, it shows kMeasureBeforeRecording instead of doing nothing silently.

For pause I'll replace kRecordingPaused with kRecordingPausedState, a full template with the same five placeholders, starting "已暂停". StateText then picks one template or the other instead of appending text. Per the comment, the red dot shows only while recording. The matching change in ShowWaveState still needs doing, and any other users of kRecordingPaused need checking.

For pane 101 I'll add running and paused strings for both the raw (hex text) and parsed (CSV) logs, plus kLogSaved. ShowLogState in the main frame picks the string from IsRecordingRaw and IsPaused. It also keeps the absolute native path so it can confirm the file once the log closes, and then clears it so the note shows only once. Tests should check that:
- both tables have 9 entries;
- the paused state string begins with "已暂停" and never contains "录制中";
- the tool button with no measurement gives the hint message;
- the pane shows the saved path exactly once after the log stops.